The RC script tests each carry their own copy of the same setup: a temp dir, a C++ processor with Pascal unit mode off, a helper that writes the .rc file and loads its constants, and the formatting of "Wrong format of RC file" errors. The copies already differ a little, for example in the FormatError signature. I want one shared fixture, so the expected messages and load behaviour are defined in one place and can't drift apart.

Right now RCProcessorTest defines its own members. It has dir, path and a TCPPProcessor, and its constructor sets PascalUnitMode to false. Load writes the header when one is given, writes the script as name + ".rc", calls LoadConstants, and returns "Name=Id=Value" strings. FormatError builds the error text from the stored path. RcScriptTest repeats almost all of this, except that its FormatError takes the file as a parameter. I plan to derive both from testing::RcScriptFixture in "source/RcScriptFixture.h". That fixture owns dir, path, processor and the Strings alias, and it provides a LoadScript(script, name) helper and a FormatError that takes the file explicitly.

RCProcessorTest keeps its own Load so it can still write the optional .hpp header before delegating to LoadScript. It also keeps a one-argument-line FormatError wrapper that forwards path, so the existing tests don't change. RcScriptTest's Warned still reads processor.Warnings, so the processor has to stay reachable from subclasses. The fixture has to set PascalUnitMode to false, as both constructors did. Its message text must match exactly, including the \r\n separators and the quoted path. The existing expectations in both suites are what pin this down: if they pass unchanged, the shared fixture behaves the same as the copies it replaces.